The TCP socket tests check socket states and error codes as bare numbers: state 1, 2, 4 and 8, and codes such as -44, -30, -21, -20, -40, -41, -43, -31 and -11. A reader cannot tell that -44 means "not connected" or that 8 means "connected" without looking them up. The tests should use the named state and error-code constants instead, so each expectation reads as what it means. The suite should also confirm that the state values stay fixed single bits, because owners test the state with masks and depend on those exact values.

The tcp socket tests now compare `s.state`, `read_error` and `write_error` against integer literals. `kest_tcp_socket` has named states (`state_unconnected`, `state_connecting`, `state_tls_handshake`, `state_connected`), and there is a family of `net_error_*` names for the codes. The tests ignore both sets of names, so an assertion like `EXPECT_EQ(s.write_error, -40)` hides that the test is about a refused connect. The literal 2 inside the `update_connect_state()` loop in the polled-connect test is worse still, because it drives the loop and a reader has to decode it to follow the logic.

The fix is mechanical but has to be exact. Every state literal maps to its name: 1 is unconnected, 2 connecting, 4 TLS handshake, 8 connected. Every code maps to its name: -44 not connected, -43 already connected, -41 timeout, -40 connection refused, -31 in progress, -30 would block, -21 connection reset, -20 broken pipe, -11 bad argument. I have to be careful with the refused-connect test, where `start_nonblocking_connect` may return either 0 or the refused code. There only the -40 alternative becomes `net_error_connection_refused`, and the 0 stays. The 0 checks on `read_error` after a clean close also stay literal, because they mean "no error", not a named code.

Swapping literals for names has one weakness. If a constant's value ever drifted, the tests would still pass, since both sides would move together. The numbers matter for two reasons. Owners mask the state, for example `state & 6` to ask whether a connect is under way. Callers also compare the error codes directly. So alongside the renaming I add a test that pins the four state names to 1, 2, 4 and 8, with a comment about the mask use. The companion primitives test does the same for the `net_error_*` values, checking each name against its number. Together these keep the contract checked while the behavioural tests become readable.

I considered keeping the literals and adding comments next to them. That duplicates meaning in two places and still lets the comment and the value drift apart. Named constants plus one test of the values is tighter.

Nothing in the socket's behaviour changes. Each assertion must keep checking the same value, so I compare every replacement against its old literal. This matters most for the TLS cases. In the polled handshake failure the state stays `state_tls_handshake`, and the socket is left to its owner with the descriptor still open. The blocking handshake failure goes back to unconnected. In the test without TLS startup, `connect_with_timeout` returns 0 and the socket stays connecting.

The names must be reachable from the test. The state names are members of `kest_tcp_socket`, and the `net_error_*` names probably come from the socket primitives header. I still need to check that this test file includes that header, directly or through the tcp socket header. The primitives test already compares `net_error_*` names against their numbers, so those definitions exist.